Today's date comes from a process-wide override that tests pin and must remember to clear in TearDown. Tests leak the pinned day into each other, and a stray setting can affect the running program. Each started program should instead have its own date that a test can set, with no global state left behind.

Right now CalendarTest calls dates::setTodayForTesting before it builds a StartedProgram. It then resets the date with an invalid QDate in TearDown, because dates::today() reads a static pinned QDate. That is hidden global state. If a test forgets the reset, the pinned day carries into the next test. EditingTest, TimelineTest and the bench do the same dance. I am removing the pinned-today mechanism from the date rules. Each program gets a clock instead, and StartedProgram exposes it as a FixedClock member, so a test sets the day on that clock.

In startCalendar I construct the program first, set program->clock to `today`, and only then call start(). The order matters because start-up probably reads today right away. For the same reason, the mid-test re-pin in EveryRefillLeavesEveryDayNumberReadable becomes program->clock.setToday. Its test should confirm the December highlight still lands on the 11th. CalendarTest no longer needs the DateRules include or TearDown.